Answers from a run that spans modules do not count toward the right modules. This includes the Test node's mixed test and practise runs. Each answer should count for the module of its own question, in per-module progress and in the history, so that module progress shows what was actually practised. The run itself should still make no best run.

Today RunKeeper::open marks the run as RunRecord::mixedTest only when state.mixedTest is set. A practise run, which draws from several modules, probably gets stored under state.module.value_or(0) and its answers are credited to that module. keepAs never names a module for an answer. The store's insert copies module from the runs row, so every answer inherits the run's module. For a mixed run that module is RunRecord::mixedTest, which counts for no real module. I would use state.mixedRun() so both kinds of cross-module run are stored as mixedTest. That keeps them out of best runs. I remember this in a mixed_ member, because keepAs gets state, position and mark and should check the same rule that open used.

When mixed_ is set, keepAs fills answer.module from the question's id.module. For single-module runs I leave it empty, and the store falls back to the run's module through coalesce. The in-memory SessionRecords also has to prefer answer.module. It should drop answers with a negative module that name none. The history query and the CSV row should read and show the answer's own module. The test opens a mixedTest run with answers in modules 19, 1 and 19. It should pin down that progress is tallied per module, that the history shows the run as mixed but each answer under its own module, and that bestRuns stays empty.